The shared text-line reader is moving to an indexed form that no longer fills a plain list of strings, which breaks the catalogue test that loads its golden text sets through it. The golden-file tests still need a simple, reliable way to read a file into a list of lines.

Right now goldenSets() declares a QStringList and passes it to base::readTextLines, wrapping the call in EXPECT_TRUE so a missing golden file fails the test. The base reader is about to fill an indexed TextLines object instead of a QStringList, so this call will stop compiling. The parsing loop that follows, matching "[set name]" headers and "code|text|" lines, walks a QStringList. I could copy TextLines into a list with at(i), but that ties a catalogue test to how the base reader works. Instead I'll use the test-support helper testsupport::fileLines, which returns the lines directly, and the report golden test switches to it the same way.

That helper gives no success flag, so I check that the list is not empty. The golden catalogue is never empty, so a missing or unreadable file still fails. Whether fileLines keeps or drops blank lines needs a look, but the parser reads only headers and entry lines, so probably either is fine. The include of base/textlines.h becomes tests/support/tempfolder.h.